A component definition file that has a proper header but whose "[ITEMLIST$]" line carries trailing blanks currently loads as a definition with no items. Its items are silently dropped and then lost at the next save. Such a file should be rejected with the usual "is not a component definition file" error instead.

In CreateListedItems the loop reads uppercased lines until it finds the exact item list header and sets foundItemList. After the loop, if no item list was found but the main info header was seen, it returns true, because a definition saved without items legitimately has a header and no item list. A header written as "[ITEMLIST$] " never matches exactly, so a file whose items sit under it falls into that "no items" path and loads empty. The next save then writes it back without its items.

I don't want to loosen the match and accept the padded header as a real item list. The rejection path is what the existing no-header case already expects, so I'll stay consistent with it. Instead I'll note a trimmed match in a separate flag. The early return of true then applies only when no loose header was seen, and otherwise the code falls through to the existing error message. The test case pins this down: header plus "[ITEMLIST$] " followed by an item must be rejected with "%F is not a component definition file." The no-header variant and the header-only, empty-definition case must keep their current behaviour.